When a salesperson types a product code and presses the add button without leaving the code field, an order item can get added with no description or price. Instead, the product should load into the editor first, so the salesperson sees it before confirming the add.

Today btnADDProdutoClick reads the code and calls confirmaCampoDigitado. It runs the checaVrTotalProduto hook and ValidaItensProduto, then verificaProduto. Only after that, when codigoChecado_ differs from the code, does it call edtCodigoProdutoExit. The button takes no focus, so the field's exit logic never ran before the click. The validations then run against an editor that was never filled from the product. Even when edtCodigoProdutoExit succeeds, the item is built straight away by itemDoEditor, so the salesperson never gets to look at the loaded product. That is probably how rows end up without description or price.

I am moving the unchecked-code case ahead of the hooks and validation. If the code is non-empty, is not "0", and differs from codigoChecado_, I call verificaProduto. If that passes, I call edtCodigoProdutoExit to load the product, and I return in every case without adding. The salesperson then presses add a second time. By then the code is probably checked, so the usual path runs. I am not just reordering the old check, because it would still add the item in the same click.

A test should type a code without leaving the field and press add. No item should be added, and the product data should appear. A second press should add the item. An empty code, or "0", should fall through to the existing validation.